The log store tests lean on per-slot index accessors to check call and date slots, which ties them to how the indexes are laid out inside the store. The file's opening comment also points readers to a test suite that no longer goes by that name. And the case of a journal from an earlier version sits apart from the other damaged-journal cases, in a test about another log's journal. I want the tests to check behaviour through the public surface. I want all unusable-journal cases in one table that says, for each, whether the journal is dropped or kept aside.

Right now several tests read the index directly. `CountIndexesAndCurrentBandComeFromTheFile` asserts `call_slot(1)`, `call_slot(3)` and `date_slot(2)`. `AnEditedEntryReturnsAtItsNewPlace` and `WriteEntryRewritesInPlaceOrAppends` each assert one `call_slot` value, a space-padded normalised call such as "B" for "B/P" or "G9ZZ" for "GM9ZZ". These assertions pin the internal key format of the index. The file's header already promises that the indexes and the file are checked after every change, and each of these tests calls `expect_in_step(log, dir)`. So the slot checks probably repeat what that helper already verifies, and they would break as soon as the slot accessors stop being part of the store's interface. I will drop them and keep the count, order, position and band assertions. Those say what a caller actually sees.

The header comment names the suite that covers a log too large to index. That suite now goes by a different name, so the pointer needs updating. Otherwise a reader looking for that case will not find it.

The larger change is to journal handling on open. `ATornOrForeignJournalIsDropped` walks a list of byte strings: a truncated journal, a header only, a flipped byte, an absurd count, garbage, and an empty file. It checks that none is replayed and the old log survives. Separately, at the tail of `AJournalOfAnotherLogIsSetAsideAndTheLogLeftAlone`, a second loop tries "VLJ1" followed by 120 'x' bytes and a bare "VL". It expects the first to be set aside as MYLOG.JNL.BAD and the second dropped, using a length test on the journal to decide which. That placement is odd. An earlier-version journal has nothing to do with another log's journal. It is one more kind of journal that cannot be replayed, with one difference: it may hold a confirmed entry, so it is kept rather than thrown away.

So I will fold both strings into the damaged table and give each row an explicit flag for whether it is kept aside. That makes the rule readable in one place: everything is dropped except a full earlier-version journal. The bare "VL" sits next to the torn cases and shows that a prefix too short to identify as an earlier version is treated as torn. Each iteration asserts that `report.journal_set_aside` and the existence of MYLOG.JNL.BAD both match the flag. I stream `bytes.size()` into the failure message so a failing row can be identified. I rename the test to say both halves of the rule, and the comment above it carries the reason earlier versions are kept.

One trap is that a kept-aside row leaves MYLOG.JNL.BAD behind, and the next row's existence check would then pass or fail for the wrong reason. So the loop must remove that file before each open. The removed loop asserted directly that MYLOG.JNL was gone after open. My table loop does not carry that exact assertion, so I should check whether the rest of the loop already covers it and add it if not. The loop already rewrites the old log each time and closes afterwards, so rows stay independent. The other-log test keeps its own loop and its "told once" check on `reopen()`. Its trailing `log.close()` stays, now closing that loop.

Outside this file, the store's header may be losing `call_slot` and `date_slot`. If other tests or helpers still call them, those need a look. The tests should pin down that open never replays any of these inputs, that the old log's records remain, that the indexes stay in step, and exactly which inputs produce a set-aside journal.